Under the Reports menu, "Акт приемки" and "Отчеты по заданиям" are still placeholders, and the top-level "Архивация" item is disabled. Operators can't open the acceptance act, the per-task reports, or archiving from the main window. These menu entries should open the actual screens.

Right now buildMenu registers the two report entries through the `later` helper. Judging by the name, `later` probably produces an inert "not yet available" action. The Архивация entry is a top_item with an empty lambda that is then disabled with setEnabled(false). Nothing is reachable, even though the menu structure and object names (N_akt, N_repttn, N_arxiv) are already in place. I want to keep those object names and captions unchanged, because other code, such as skins or state handling, may look items up by name.

My plan is to switch the two report entries to the same `item` helper used elsewhere, with `this` as owner. I'll give Архивация a real lambda and drop the disable call. The windows themselves belong in a separate reports module. This file only includes its header, reports_api.h, and calls reports::show_acceptance_act, show_task_report and show_archiving. That keeps MainWindow free of report logic. The header and implementation still need to be written and added to the build. A test should check that all three actions are enabled, keep their object names, and call the matching function when triggered.